The number and percentage formats decide on their own whether a cell's text is a number, using a parser that lives only in the number-pattern code. The date reader borrows that same parser to check serial numbers. Other parts of the evaluator may judge numeric text differently, so a format could show a value raw or convert it inconsistently. There should be one definition of numeric text, shared by formats and date serials, with display behaviour for huge and tiny values unchanged.

Today `Numeric` and `Percentage` call `ReadDecimalDigits`. That function trims blanks, reads a sign, digits with one optional point, and an optional exponent, moves trailing zeros into the exponent, rejects magnitudes from 10^400 up and turns those below 10^-401 into zero. It is a full numeric grammar hidden inside a formatting helper, and `ReadSerial` reuses it only as a yes-or-no test. I want the grammar and the `DecimalDigits` struct to live in a shared number-text module. The pattern code would keep only the part specific to display, a thin wrapper that applies the 10^400 bounds to the shared result. I don't want to keep a second parser next to the shared one, because that is exactly how the two would drift apart. `ReadSerial` only needs the yes-or-no answer, so it can ask the shared module directly.

`IsZero` goes away along with the old struct, so in this file zero becomes `digits.empty()`. That affects the `Zer` branch and the percentage shift, which must still leave zero alone. The `Zer` text goes through the same display reader, and when it can't be read it is returned verbatim. `FormatMagnitude` has to work with the exponent type the shared struct uses, probably 64-bit. Tests should cover several things: ordinary and signed values, a value beyond 10^400 shown unchanged, a value below 10^-400 treated as zero so the `Zer` text appears, a zero percentage, and a non-numeric serial being rejected.